On the credit pages, names on short pages come out far too large, up to eight times the base font, so a page with one or two names looks out of scale with the fuller pages. The name rows also carry extra spacing and a one-pixel offset that make the block sit unevenly. Names should stop at a moderate size, be spaced evenly and centre cleanly on every page.

Today Fit_Scale tries scales from 8 down to 2. It takes the first one where every name is narrow enough and the heading plus all names fits the height, with each name row costing 7·scale + scale + 2. Draw_Page repeats that same row height to size the block and centre it vertically, then draws each name one pixel below its row top. On a page with few short names nothing stops the climb, so the text reaches scale 8 and dwarfs the heading and the other pages. The extra 2 pixels and the 1-pixel nudge also leave the block slightly off its centre. I will start the search at 5 and make the row exactly 8·scale: seven glyph rows, the shadow and a gap. I will also drop the nudge so each name starts at its row top. I am not touching the heading size rule.

The row height sits in two places, the fits test in Fit_Scale and the line in Draw_Page. Both must change together, or the fit check and the drawn block disagree and a tall page could spill. The fallback after the loop is unchanged and still needs to suit pages where even scale 2 does not fit. Tests should check that a one-name page lands on scale 5, that the busiest page still fits its height, and that the block is centred.